Switching the application's language from the language menu changes our own captions, but Qt's built-in dialogs and standard buttons (file and colour choosers, Cancel/OK) stay in English. They should follow the chosen language wherever the system has translations for it, and stay English otherwise, so that mixed-language screens disappear.

Today applyLanguage updates the main window title and our text rows, but nothing tells Qt itself about the language. Toolkit strings such as the Cancel button in a QDialogButtonBox come through the application's translators, and none is installed, so they always come out English. The fix is to load Qt's own qtbase catalogue for the chosen language from QLibraryInfo's translations path. I keep a single translator alive and remove it before reloading, rather than adding a new one on each switch, so translators don't stack up. English gets no suffix, so nothing is installed and the toolkit defaults to English. Portuguese maps to the pt_BR set, since that is the only Portuguese one. If loading fails, nothing is installed either. The call also has to cope with there being no application instance.

The test should build a fresh QDialogButtonBox after each switch and read the Cancel text, stripping the mnemonic ampersand. German should give "Abbrechen", French "Annuler", and switching back to English should give "Cancel". That last step shows the old translator really is removed.